When a file whose name is not valid UTF-8 is handed to Corvale, either as a plain path or as a file: URI with percent-escaped bytes, it is silently dropped or mistaken for another name. Users should be told plainly that the name is not valid UTF-8 and that renaming the file will fix it.

Today pathFromFileUri decodes the URI path fully and only checks that it starts with a slash. An escape like %E9 that is not UTF-8 decodes to a replacement character, so the resulting path names a different file that cannot be opened. A plain byte path with such bytes goes through QFile::decodeName and may not come back the same when encoded again. Either way the user gets no useful word. I will reject URI paths that hold a replacement character. I will also add a refusal helper that looks only at the first selected argument, after the uris option if it is present. It checks the URI's decoded file name for replacement characters, or checks whether a raw path fails to round-trip through decodeName and encodeName. It returns a message that names the file.

The launch notice in LaunchRequest should also flag arguments that hold replacement characters. A test should cover a Latin-1 byte in both a raw path and a URI escape, and confirm that firstSelectedPath refuses the URI. It should check that the refusal says "not valid UTF-8" and that well-formed UTF-8 names such as Zoë, raw or percent-encoded, get no refusal.